Test fixtures across the suite write their files in different ad hoc ways. A bare std::ofstream temporary never reports a failed open or write, so a broken fixture shows up later as a confusing assertion. Fixture files should be written one checked, consistent way everywhere.

In the KMSystem file-size test, the fixture writes two files with std::ofstream temporaries: 1000 bytes at root/"one" and 2000 bytes at root/"a"/"b"/"two". Then it expects GetFileSize to report 3000 bytes and "2 KB". If either stream fails to open, for example because the directory is missing or the disk is full, nothing complains. The test only breaks later on a wrong byte count, which points at GetFileSize when the real fault is in the setup. Elsewhere the suite mixes ofstream with various open modes and FakeDriveTree::write, so there is no single pattern to follow.

I'm moving every fixture write to halvex::test::WriteFile(path, contents). That way a failed write is reported where it happens, and callers no longer choose between trunc and binary modes. I should still check that this file includes the header declaring WriteFile. It has to write the bytes exactly and overwrite any existing file. If so, the expected 3000 bytes and "2 KB" stay as they are. Nothing in GetFileSize itself changes.